Progress bar messages are handled separately in each platform backend, and so is the rule that a dialog containing a progress bar cannot be created before the common controls are initialised. The answers can drift apart between platforms. A bar should answer range and position messages exactly as the real control does, the same way on every platform and from any thread.

Today the shared UI model exports a kind-by-class-name lookup and a clamp helper. Each backend keeps its own common-controls flag. The non-Windows backend walks the template itself, rejecting the whole template if any item's kind is Progress when the flag is unset. The Windows backend has its own flag and a WM_UI_SEND path: it hands a message sent from another thread to the dialog's thread, syncs, and then calls SendMessageW on the real control. That is two implementations of one behaviour.

I want the model to own all of it. The model will keep the flag (an atomic, set when OsInitCommonControls runs), answer whether a template still lacks the progress class, and apply a progress message under UiLock. OS_PBM_SETRANGE32 returns the previous low and high packed as 16 bits each, stores the new range, marks it set and dirty, and clamps the position into it. OS_PBM_SETPOS returns the old position and stores the clamped new one. PBM_GETPOS (0x408) returns the position. Any other message, any dialog, and any window that is not a progress bar get 0. A changed-bar out parameter tells the backend what to show, so the backend only has to wake its loop, with no cross-thread delivery. The kind lookup and the clamp then become private to the model.

An empty range (hi below lo) must clamp to lo, and the class-name match must ignore letter case. Tests should pin down each return value, including the previous-range packing, and position clamping after a range change. They should also check that creating a dialog with a progress item returns -1 before the common controls are initialised and succeeds afterwards.